The offline-image hotfix scenario (hotfixes A to E, a pre-SP4 hotfix, an ignored hotfix, search-path settings, uninstall files, a hive with "ri" roots and segmented big data) lives only in the console test fixture. The other program's tests need the identical image so both listings can be checked against the same data.

Today the OfflineConsoleTest constructor builds everything itself. It sets each hotfix value under a local kHotfix or kSP4 path, writes the Brightwater\Patchscope settings, adds the uninstall files and writes the hive with MinorVersion 5, LeafCapacity 2 and Lh lists. The names A, C and E are fixture members built from ProcessTag(). Copying this into a second fixture would let the two drift apart. So I move it into TOfflineImage as WriteScenario(). A, C and E become const members of the image, because the file paths depend on them and the image has to own them. I also set CSDVersion to "Service Pack 4", since the scenario is meant to describe an SP4 system. Whether any existing expectation depends on that value still needs a look.

The console fixture then only calls Image.WriteScenario(). It keeps A, C and E as const references to Image's members, so the test bodies stay the same. The reference members are declared after Image, so they bind to members that already exist. kHotfix goes unused and is dropped, while kSP4 stays. The console tests should pass unchanged, and the other program's test should list the same hotfixes from this one scenario.